Several Windows handles in the agent and glancer code are still freed by hand: the popup menu in the context menu handler, the memory device context in the painter, the tray icon handed to the shell, the kernel library loaded for process listing, and a few screen device contexts. Each spot carries its own cleanup call, and an early return or a future edit can skip it and leak the handle. These resources should be released automatically when their owner goes away, the same way GDI objects already are, so cleanup is correct on every path and the call sites get simpler.

Today the scoped-handle header has ScopedGdiObject, a move-only owner that calls DeleteObject in Reset and in its destructor. Everything else is manual. OnContextMenu calls DestroyMenu after TrackPopupMenu. Painter keeps a raw HDC memDc_ and its destructor selects oldBitmap_ back, resets buffer_ and calls DeleteDC. TrayIconAdd calls DestroyIcon after Shell_NotifyIconA. ProcessListFunctions has a destructor that calls FreeLibrary. SystemDpi and FrameFigure pair GetDC with ReleaseDC by hand, although the WindowDC guard already covers that pairing.

Writing a second and third class that copy ScopedGdiObject and change only the free call would repeat the same move and Reset logic four times. I will make the class generic over the handle type and a non-type template parameter for the free function, named ScopedResource, and keep ScopedGdiObject as an alias with DeleteObject so existing uses such as font_, bold_ and buffer_ compile unchanged. Next to it go aliases for menus with DestroyMenu, memory DCs with DeleteDC, icons with DestroyIcon and libraries with FreeLibrary. The free functions return BOOL, so the wrapper should just discard that result.

Order of destruction matters in Painter. Members are destroyed in reverse declaration order, and buffer_ is declared after memDc_, so buffer_ goes first and memDc_ second. The bitmap must be out of the DC before it is deleted, so the destructor still selects oldBitmap_ back and I will say that in a comment. In TrayIconAdd the icon must live until Shell_NotifyIconA returns, and the wrapper keeps it alive to the end of the function. Every use of memDc_ as a handle has to become memDc_.get(), and the assignment in the constructor becomes memDc_.Reset(). A test should check that moving a wrapper frees the handle exactly once, that Reset frees the old handle, and that a null handle is never passed to the free function.